The fuzz harness picks the routine for an input by taking the selector byte modulo the number of routines in each group. When a reader is added, saved inputs and corpus entries quietly start driving a different routine, so old crashes stop reproducing and the corpus loses its meaning. Selection should follow the stable ids in the reader catalog, with routines that are not catalog readers given their own fixed ids. An input whose id names nothing should run nothing. The entity readers' mode word must keep varying, even though the selector byte now only names the reader.

Today each target derives its routine by reducing `in.sel`: `run_basic` takes `in.sel % 8`, `run_extended` takes `% 12`, and `run_calendar` and `run_entity` take `% 3`. The basic group then indexes `Api::basic[r]` and `kBasicNames[r]`. These positions are only an ordering in this file. Growing any group changes the routine that every existing input reaches, so a saved reproducer is tied to one snapshot of the tables. The reader catalog already gives each reader an id that does not move, and that id is the thing to key on.

For the basic readers I keep the `Basic` enum, because `check_basic_agreement` compares against specific readers such as kDA and kDJ. I add a `static_assert` that looks up each `b8601*` name in the catalog and checks that its id equals the enum value, so the enum cannot drift from the catalog. The selector becomes a catalog lookup: a row counts only if either module registers a name for it, and otherwise the input returns early. The context string takes the catalog's `routine` name in place of `kBasicNames`, and the call goes through the shared module API by id rather than the local `basic[]` array. The two direct references to `a.basic[kDA]` and `a.basic[kDJ]` become the named members `b8601da` and `b8601dj`.

For the extended, calendar and entity groups I keep the existing position-indexed name tables and dispatch, because rewriting each switch is unnecessary. Each group gets a small table of ids, and a `constexpr` helper turns a selector into a position in that table, or -1 when the selector is not listed. The extended readers are ids 8 to 14. The calendar readers are 15 and 16, and the entity readers are 17 to 19. Routines that are not catalog readers, such as `i8601_time`, the other helpers in the extended group and `zifmgmd`, get ids from 0x80 within their own target. Reusing 0x80 in two targets does no harm because each target looks only at its own table. The tables may only ever be appended to, and I say so in a comment. I could have expressed these ids as catalog lookups too, but the 0x80 entries have no catalog row, so a plain literal table is the honest form.

The entity target needs extra care. It used to build its mode word from `in.sel >> 2`, reusing the high bits of the selector. Now the whole selector byte is the reader's id, so that source of variety disappears. I take the mode from `in.extra` instead, through `mode_from`. In the case where `in.extra % 5 == 4`, I build the word directly from `in.extra` and `in.tcode`, so the extra byte sits at both ends. I still need to confirm against `mode_from` that this case matches what it picks for that branch. Otherwise, mode coverage changes in a way I do not intend.

Several other pieces move along with this. The local `Api` struct, `kBasicNames` and `bind_api` go away in favour of the shared module API header. The comparison tool and the table printer also switch to walking the catalog. The file header should state that selection is by catalog id and that an id naming nothing runs nothing.

A test should pin down three things. A fixed selector byte must reach the same routine in every group. A selector with no matching entry must return without making any call into either module. The entity mode word must be derived from the extra byte as `mode_from` would derive it.